Turning the local ship with the mouse happens the moment a motion event arrives, between steps, rather than inside the step that moves the ship. Bots turn their ship directly as well. So the view changes outside the step, and the step cannot see or account for the turn it is about to make. Mouse turns and bot turns should both be requested through the input the step reads, and the ship should turn only when the next step takes that input. Several motions before one step should add up and turn the ship once, at that step.

Today the window procedure handles a mouse motion by calling applyMouseLook on the local ship's yaw and pitch right away. That function wraps yaw once and stops pitch at straight up and straight down. WorldState carries only a ControlState, the held-key flags that the next step reads. So keys wait for the step, while look changes the ship whenever an event comes in. The bot code does the same thing through turnToward, which writes self.yaw and self.pitch directly, wrapping by FULL_TURN and clamping pitch to plus or minus 90. Turning therefore sits outside the step. Between steps the ship's orientation is whatever the last event made it, and a bot's own aim check reads a view that has already moved.

I want one place for everything the step takes from the local player. I will replace WorldState::controls with a StepInput, which holds the ControlState plus a pending turn in yaw and pitch. Mouse motions add to that pending turn. The bot's turnToward becomes a request: it sets input.turnYaw and input.turnPitch to the limited difference and leaves the Player alone, so self can become a const reference in thinkBot. The step applies the turn through applyStepInput, and only there, so the wrap and the pitch limit that applyMouseLook and turnToward each did move into that one function. After the step, the frame code needs a way to gather input again: settle tapped keys as before, and measure the look from the centre again so the next motions start fresh.

I could have kept applyMouseLook and simply delayed calling it. But then bots and the mouse would still take two paths, and the bot could not judge its aim from where the step is about to turn it. Putting the pending turn in the input keeps one rule for both. The bot then works out its view yaw and pitch from self plus the requested turn when it decides whether to fire.

The edge cases need care. Several motions between two steps must add up instead of overwriting one another. The turn must also be used up, so a second step with no new motion leaves the ship where it is. The bot sets rather than adds its turn, which matches the fact that it thinks once per step. A joiner before its welcome has no local slot, so applying input must not touch a player then. The existing event-by-event test covers that case, along with the dead ship.

Much of this is renaming. Every use of gameWorld.controls becomes gameWorld.input.controls, in this input test, in the world step tests and in the main loop test's frame. The per-event test now resets the whole input with StepInput{} before each event and calls applyStepInput after handling it, so the expected yaw and pitch are the ship's after the step. I will fix the comment on those fields to say so. The include lists need world/step_input.h, and I will sort them while I am there.

The old test of applyMouseLook's wrap and clamp no longer fits, because that function goes away. In its place a test should set up a look area and a local ship at yaw 0, then send two mouse motions. Before any step, yaw must still be 0. One applyStepInput should give 30 * TURN of yaw and -15 * TURN of pitch, within a small tolerance. A second applyStepInput must leave yaw unchanged, which shows the step used the turn up. The wrap and the pitch limit probably want their own check against applyStepInput; I still need to look at whether the world tests cover that.